The order identity helpers (the meta-information marker, the token space, reading the token from resource text, loading the order token, the machine GUID) and the UTF-16LE conversion helpers sit in the application and platform layers. Yet the command-line tool, the protocol code and the engine all depend on them. Nothing in them is about the GUI or the operating system. They are plain data handling. These pure pieces should live in a shared core layer that every target can use without pulling in app or platform code. Behaviour must stay byte-for-byte the same, including the stamp-order, read-order and own-order verbs of the tool.

The verbs here work on the order token space inside a program file. stamp-order takes --token, an input and an output. It refuses a token longer than MetaInformationTokenSpace and finds the single marker. It pads the token with spaces to the full space and writes it as UTF-16LE right after the marker. read-order reads marker plus token space and prints the token pulled from that text. own-order prints the running program's own token. For all of this the file reaches into app::OrderIdentity and platform::Utf16Le. The problem is that these are not app or platform concerns. The marker constants, TokenFromResourceText and the UTF-16LE codec are pure data logic. Because the tool includes them from those layers, it depends on layers it should not need.

The plan is to move OrderIdentity and Utf16Le into core and change the users to the core namespace. The logic does not change at all. One alternative the code seems to offer is keeping forwarding headers in app and platform so callers build untouched. I'd rather not. It leaves two names for one thing and hides the layering. The same reorganisation also puts Windows1252 and ManualEvent in core and moves LocalFile into platform. Fixing the include paths and qualifiers directly keeps the dependency graph honest.

In this file it is purely mechanical. The includes become core/OrderIdentity.h and core/Utf16Le.h. Every app:: and platform:: qualifier becomes core::. That covers MetaInformationMarker, MetaInformationMarkerLength, MetaInformationTokenSpace, MetaInformationResourceText, TokenFromResourceText, ToUtf16Le and FromUtf16Le. The arithmetic must stay exactly as it is: marker offset plus twice the marker length for the stamp position, and twice the sum of the marker length and the token space for the read length. The error messages stay unchanged too: "no order token space in the file", "more than one order token space in the file", and "the order token space is cut short". So do the write-beside-then-rename behaviour and the usage strings. The edge cases are unchanged, since a token at exactly the space size is still allowed and one longer is still refused.

Other places need the same treatment. The order-info verb calls LoadMetaInformation and ReadMachineGuid. The main entry point uses the language table and the meta information, and the dialog now comes from ui. The engine's meta file uses the UTF-16LE helpers. The protocol request uses the Windows-1252 decoder and the stop event. I still need to check the build files so the moved sources compile into the core library. The tool must link against core and no longer need app. I also need to grep for any remaining app:: or platform:: references to these names.

For tests, I want a stamp-order then read-order round trip on a small buffer containing the UTF-16LE marker. It should check the printed token and confirm the padding is spaces. It should also cover the three marker error cases and the too-long token case. The point is to pin down that the move changed no bytes. A unit test of ToUtf16Le and FromUtf16Le round-tripping non-ASCII text under the core namespace would guard the codec itself.